The sources are hand-formatted with a narrow line width, and the style drifts from file to file. Name tables pack entries by hand in uneven rows, long declarations and calls wrap at arbitrary points, trailing comments are aligned by eye, and stray blank lines creep in. Every edit invites reflow noise in review. The whole codebase should follow one mechanical format with a wider line width, so anyone can reformat a file and get the same result. The operation names, categories and all behaviour must stay exactly as they are.

Right now the name tables in this file, PROCESS_OPS, REGISTRY_OPS, FS_OPS, PROFILING_OPS and NETWORK_OPS, pack their entries into rows by hand at a narrow width, so the row breaks carry no meaning. CATEGORIES does the same with several CategoryRow initialisers on a line. The declaration of build_op_name_to_value wraps its single parameter onto a second line. A stray extra blank line sits before the closing of the anonymous namespace. Each file follows its own habits, and nothing checks any of it.

The cause is simply that there is no shared formatter setting. So I'm not going to hand-tidy this one file. I'll set one formatter configuration with a wider line limit and run it over every source and test file in one pass. That keeps the change purely mechanical and repeatable, and it means later edits can be reformatted without argument. Tuning each table by hand would only start the drift again.

The formatter's output on these tables is what it is, and I accept it rather than fighting it with guard comments. Tables with a trailing comma get a layout picked from how much fits. PROCESS_OPS and REGISTRY_OPS become aligned columns. FS_OPS, PROFILING_OPS and CATEGORIES go one entry per line. NETWORK_OPS fits on a single line at the new width and collapses onto it. The build_op_name_to_value signature now fits on one line both here and in its header declaration, and those two have to stay in step. In the registry and filesystem detail code, the long u32 reads, std::min calls, find_if lambdas and fmt calls re-break at the wider limit. One-line helpers like string_rule fold onto one line, and trailing comments in RegDetailCtx get realigned. In the tests, the brace lists passed to expect_entries end up indented deeply under the opening brace. That looks odd, but it is the formatter's own choice and harmless.

The main risk in a reflow of string tables is losing or changing a name. The comment above the tables says the odd spellings like "RegRestorekey" and the placeholders like "Unknown1" are names users see and type in filters, so they must survive letter for letter. Their order matters too, since the position in each array is the operation code. I'll read the reflowed tables for any merged, split or reordered literal. The formatter shouldn't touch string contents, but adjacent literals with a missing comma would silently join. In CATEGORIES the pairs of class, operation and category must keep their values. Their order there is probably not significant, since it feeds a lookup table, but I'll leave it unchanged anyway.

Nothing else has to change in behaviour. The static_assert on CLASS_NAMES and the existing size checks still guard the counts. Any other files the formatter touches need the same quick read for accidental token changes, mainly in macros and string concatenations. The build should stay warning-free.

For tests, I'm adding no new ones, since there is no new behaviour. The existing ones do the pinning. NameTables.OperationNames checks entries across every class, including "Unknown1", "RegRestorekey", "Unknown3", "IRP_MJ_8", "PlugAndPlay" and "TCPCopy", and checks that keys past the end, like lut_key(3, 48) and lut_key(6, 0), are absent. The contiguity test checks that codes run without gaps. The sub-operation test covers the other table. If all of these pass unchanged after the reflow, the formatting touched no data. Running the formatter a second time should produce no changes, which confirms the configuration is stable.